The Battle menu has no way to open a robot inspector, so a user cannot look at a running robot's current line, stack, variables, faults or calls. The menu should get a "Robot inspector..." entry with the I shortcut, placed after "Normal speed" and separated from it.

The menu table's X-macro entries define each popup's items. The Battle popup currently ends at NormalSpeed (40020), and that entry carries no separator flag. I'll add an Inspector command with id 40023 and the text "Robot inspector...\tI". I'll also set NormalSpeed's separator flag to true so the speed controls are set apart from the inspector entry. Since the menus and key handling are driven from this table, the I key should probably map to the new command with no extra wiring. That is still worth confirming through the main window key test.

This test lists each popup's items, and a separator shows as a trailing " |". So the Battle row must now end with "40020 Normal speed\t0 |" followed by "40023 Robot inspector...\tI". The other popups stay as they are. The app then has to handle MenuCommand::Inspector by showing the inspector window.